The sound natives (load, set type, set volume, play, is-playing, stop, free, reset) are only exercised against fake or null sound outputs in the tests. Nothing checks that they behave correctly when driven through the real QSound output on OpenAL Soft. We need coverage that loads an actual WAV file through the natives and confirms the answers they return. It should also check the state QSound ends up in: looping type, a clamped volume, playback start and stop, and that a freed sound can no longer be played.

Today the SoundNativesTest fixture routes SystemSound through a fake output (the `out` member) plus FakeMixer and FakeMusicCommands. That leaves the glue between the natives and QSound untested: id allocation from sys_loadSound, the boolean answers, and the property changes. I want one test that swaps in a real QSound with SystemSound::setSoundOutput. I will not add fake-level assertions for this, because the point is to catch mismatches that only show up with the real backend.

The test needs a real file on disk. I will use helpers from the sound test support header: a temp folder, a generated wave at 22050 Hz, and a Sounds/Beep.wav path. QSound is initialised with 8 sources at 22050, and I assert that init succeeds. After loading, I pop the id and require it to be positive. Then I pin down the specific behaviours. sys_setSoundType with 2 answers false but sets the type to PlainLooping. A volume of 2.5 answers true and is clamped to 1.0. Play answers true and is-playing answers true. After stop, is-playing answers false. After sys_freeSound, playing the same id answers false. sys_resetSoundSystem leaves the stack empty.

Cleanup matters because the fixture is shared. At the end I restore the fixture's `out` as the sound output and call sound.close(), so later tests don't hit a dangling pointer or a live OpenAL context. One risk: if any ASSERT fails mid-test, the output is not restored. That is probably acceptable for now. I should still check whether a failed ASSERT in this fixture could leak a stale output into later tests. This test also depends on a working OpenAL Soft device (or a null-backend fallback) being available wherever tests run.